The data-combo tests leave two gaps. When the bound text is set to an id that no entry has, only the shown text is checked for being cleared. Nothing confirms that the bound text does not keep the stale id. The test for unusual entries also builds its rows with a hand-rolled prepared-statement loop, which is heavier than the rest of the fixture. I want both behaviours pinned clearly, with the setup kept short and readable.

In TextAndBoundTextAnswerEachOther, setting BoundText to "99" is followed only by a check that Text() is empty. A combo that blanks its text but still reports "99" as its bound text would pass, and that state is wrong: no entry carries that id. I want one assertion to cover both sides, so I compare Text() + BoundText() with an empty QString. The count of change notifications stays at 4, so this step must still raise the same number of changes as now. I also add a comment saying the id belongs to no entry, so the reader knows why empty is expected.

In UnusualEntriesShowUnchangedAndAnswerToTheirIds, the rows are inserted with a QSqlQuery prepared against m_connection->database(), binding each value in a loop with ASSERT_TRUE on every exec. The same rows can go in through a single multi-row INSERT via the fixture's execute helper. That helper is probably already used elsewhere in the fixture, but that still needs a look, and so does how it reports failure, since the per-row ASSERT_TRUE goes away. Written as literals, the apostrophe in O'Dr must be doubled. The double quotes around Sr are fine inside single quotes. The Cyrillic and ñ strings depend on the source being read as UTF-8. The database must also accept several VALUES tuples in one statement.

With the loop gone, the expected QStringList is written inline and wrapped in parentheses so its commas do not split the EXPECT_EQ macro arguments. The id checks further down depend on the rows keeping their insertion order. For example, "д-Р" must still resolve to "11", so the single statement has to assign ids in the listed order.